MainPage looks up controls through two recursive helpers. One matches on number and kind, the other on kind alone, and apart from the test they are line-for-line the same depth-first walk. Any fix to the traversal has to be made twice, and every new kind of lookup would add a third copy. I want a single walk that each lookup shares, with Find and FindKind returning exactly what they return today.

At the moment FindIn and FindKindIn both go through control.Children() depth first. Each returns the first child that matches, otherwise recurses into that child, and returns nullptr when nothing is found. They differ only in the test: one checks Number() together with a strcmp on KindName(), the other checks only the strcmp. My plan is to turn the walk into one template in the anonymous namespace that accepts a predicate on a const Control&. Find and FindKind will each pass a lambda capturing number and kind by reference. A template fits better than std::function because the call is a direct, inlinable call, and nothing is ever stored. The lambdas do not outlive the call, so capturing by reference is fine. The predicate is passed by value on each recursive call, which costs nothing for small lambdas.

The search order must not change. A node is tested before its subtree, siblings in order, and the first match wins. Tests should cover a match nested a few levels down with a non-matching sibling that comes first, and duplicate matches where the earlier one in depth-first order is returned. They should also cover a kind that matches but a number that does not, so the result is null, and a control with no children.